The simulated programmer keeps only the last project downloaded by any programmer, in a single dump directory. When several simulated programmers form a rack and one download sends a project to each of them, the tests can check only the final one. Each programmer's last project should also be kept where it can be found by that programmer's id, so a test can confirm what each unit received.

Right now writeProjectDump puts project.bin and project.txt straight into the dump directory, so each download overwrites the previous one. With a rack of four, only one programmer's project survives, and nothing shows that each received its own serial range. I will add writeProgrammerDumps. It keeps the shared top-level dump, because existing tests read dumpDir/project.bin and the unit test checks that the top level holds the second project. It also writes the same two files into dir/<programmer>. It is simpler to call writeProjectDump twice, the second time with joinPath(dir, programmer), than to change its signature.

The id becomes a path component, so I only accept an id that is non-empty, at most 64 characters, and made only of hex digits. An empty id, "../53494D", "53494D/00" or "." must return false with an error and create nothing; the test checks that dir/other does not exist afterwards. The test should write two projects under two ids and then confirm three things: the top level holds the second, and each id directory holds its own. The CLI test fixture's dump() also needs an optional programmer argument so the rack test can read each unit's dump.